The tree copy, the rename move and the progress reporting each take the whole file-operation engine, even though they only need its cancel flag or a way to hand out progress. The engine then has to expose internals and grant friendships to support this. These parts should depend only on what they use, so they stay decoupled and can be built and tested without an engine.

Today TreeCopy is built from a FileOperationEngine reference and only calls engine.cancelFlag() to fill m_run. RenameMove stores the engine just to call isCancelled(). RunProgress holds the engine so it can call setLastProgress on the final report and emit its progress signal. Because of that, the engine exposes cancelFlag() and names RunPolicy and RunProgress as friends. I will have TreeCopy and RenameMove take a const std::atomic<bool>& and read it directly. RunProgress will take a delivery callback instead. With these changes TreeCopy.cpp no longer needs to include the engine header, and the forward declaration in TreeCopy.h goes away. The RunProgress friendship and cancelFlag() can be removed. The RunPolicy friendship is removed too, which probably means RunPolicy gets a similar treatment elsewhere and still needs a check.

The callback has one subtle point. The old report stored the last progress only when the report was finished, but it emitted the signal every time. The new m_deliver gets just the Progress. The engine-side lambda therefore has to keep the setLastProgress behaviour, perhaps by always storing the latest value, and that needs checking. Every construction site has to pass the engine's m_cancel and a delivery lambda. Tests should confirm that setting the flag stops TreeCopy and RenameMove, that every report reaches the callback, and that the engine's last progress still matches the final counts.